A recipe is carried in several shapes today: what is read from the book, what the edit form hands over for saving, and the loose per-field edit globals. Each place copies fields by hand between these shapes, often as positional brace lists that are easy to get out of order. One recipe value should be used everywhere: reading, editing, saving and printing. Book operations should be reached through the store, and dialogs should stay out of the store code.

This file is a check harness. It walks every category and recipe in G.xmlDoc, reads the fields with RecipeBook::fields into a RecipeFields, and checks several things about them: picture paths stay inside the images folder, and print-page text is escaped. It passes the fields to plainTextRecipe and printPageText as brace-initialised lists in field order. That positional form only works while the argument type keeps its members in exactly that order. Once the input and output types become the same Recipe type, which also has a category and an image, a positional list would be fragile or wrong. So I copy f into a named Recipe, replace ing, prep and other with their fixLineBreaks versions, and pass that copy to plainTextRecipe. printPageText gets f itself, with its raw texts, just as it did before.

categoryListEntries now takes the document explicitly, so the walk passes G.xmlDoc. The other users change the same way: the browse window, the stress test, and the store's callers, which now go through bookStore() and report(). In the store, message boxes come out of usablePicture and the picture-copy path, and the caller reports failures instead.

The checks themselves must mean the same thing afterwards. The escaped-text check still looks at f's raw title, ing, prep and other, and plainTextRecipe still sees text with fixed line breaks. One thing still needs a look: plainTextRecipe probably never used the new category and image members, and I should confirm it ignores them. The existing tests should pin down that a failed picture store shows PictureNotStored exactly once and leaves recipes.xml untouched.